Several test files each carry their own recursive directory walk with slightly different settings. The safety tests have a helper that lists `.vesk-copy-*` temporary files, including hidden and system ones. The copy-history tests have their own walker, which includes hidden files but not system ones. These copies drift apart and make the tests harder to read. The aim is one shared way for tests to list the files under a folder, hidden ones included and optionally filtered by name. The safety tests should also say plainly that they are looking for the copier's temporary files.

Right now the safety test file defines `leftoversBelow`, which walks a folder with a `QDirIterator`. It uses the filter `.vesk-copy-*` and the flags `QDir::Files | QDir::Hidden | QDir::System` with subdirectory recursion, and returns absolute paths. That walk is not specific to this file. The ascmhl history tests walk a tree the same way, with almost the same flags. Both do a recursive file listing, but each spells out its own iterator loop.

I plan to lift the walk into the shared test header, next to `bytesOf`, as one inline helper. It takes a folder and an optional name-filter list; an empty list means no filtering. It keeps the exact flags the safety helper uses today, so its results do not change. The header takes over the `QDirIterator` include, and this file no longer needs it. I'm choosing a single shared helper over fixing each copy separately because the filter is the only real difference between the callers. Turning that difference into a default argument keeps every caller down to one line.

In this file the local helper becomes a thin wrapper that passes the `.vesk-copy-*` pattern to the shared helper. I'm renaming it to `temporaryFilesBelow`. "Leftovers" is only accurate in some of the places it's used. In the signal test, the same function first confirms that a copy is running, by waiting until a temporary file shows up under dest. Only after SIGTERM or SIGKILL does it check whether anything was left behind. The new name describes what the helper returns, not how any one assertion reads its result. Every call site switches to the new name, and the assertions stay the same: empty after a clean run and after SIGTERM, exactly one after SIGKILL, and empty again after the next run removes the stale file. One call site now needs an extra line break to stay within the line width.

In the history test, the old walker used hidden files without `QDir::System`. After this change it gets `System` as well. I expect that to make no difference for regular files in a temporary directory, but it is the one place where behaviour could shift. That file keeps its own filtering of `ascmhl/` paths and its conversion to relative paths, so its helper becomes `targetsBelow`, built on top of the shared one. The rename also keeps it from shadowing the shared name.

No new tests are needed, because this is test-only refactoring. What matters is that the existing suites still pass unchanged. The SIGKILL case has to keep finding exactly one temporary file, which depends on the shared helper still including hidden files. The history comparison has to keep matching the manifest listing.